The game's tests build the same "quiet board with some red balls" setup by hand in several places. One test file has a private helper for it, and the others repeat the loop inline. Some test names describe mechanics rather than the rule being checked. When the seeded-deal test fails, it reports one long string mismatch instead of which row went wrong. Other tests pad themselves with a separate assertion for every flag. I want a single shared way to set up such boards, names that state the rule, row-level failure messages for the deal, and tighter tests that still pin the same behaviour.

Right now, `WithRed` lives in the neighbours/selection test file as a file-local function. Elsewhere the same three steps are written out by hand: take `QuietBoard()`, set some cells to `Red`, and wrap the result in a `Table`. `PairTable` does this, as do the `CheckMoves` cases and `NewGame.MidGameDropsTheSelectionAndShowsZeroCentred` in this file. That duplication is the main thing to remove. The helper belongs next to `Table` in the shared test header, as an inline function taking a `std::set<int>`, which means the header needs `<set>`. Once it is there, the local copy goes away and each caller shrinks to one line. In this file, the mid-game test becomes `WithRed({1, 2})`.

The seeded-deal test, `EveryNewGameDealsTheSeedsOwnBoard`, currently builds `Dealt` from `BallColour` and asserts cell by cell that `View.Picture` matches. It then compares the whole string against the `Pinned` rows concatenated from the last row down. When that fails, the output is a long run of digits and I have to count to find the bad row. I'd rather read the dealt board from `View.Picture`, since that is what the player sees. Then I compare one row at a time. Cells run from 1 upward, and `Pinned[Row]` lists rows from the top, so row `Row` sits at offset `(Rows - 1 - Row) * Columns` in `Dealt`, with length `Columns`. The message should name the game and the row, counting rows from 1. I need to get this offset exactly right, or every row will report a spurious mismatch. The check that two seeds deal different boards, via `Other.Game.BallColour`, stays as it is.

For the `NewGame` tests I can fold the separate `EXPECT_FALSE` lines into one condition. During start-up, that means `StartingUp || GameInProgress || Hint` must be false. Mid-game, `GroupSelected || FramesShown()` must be false. The trade-off is a less specific message. These flags are set together by the code under test, so one failure line is enough to send me to the right place. The score assertion on `Score` can go, because `ScoreText` being "0" with centred alignment already says the reset reached the display. The census expectation can become one string literal for the body plus the blanks sentence. The exact `\r` separators and padding spaces must survive unchanged, because that text is the point of the test.

I'll also rename tests so they state the rule. The deal test should say that every fraction, even an odd one, deals the colour of its fifth. The marquee test should say it scrolls a window of eight that starts again before the last letter. The neighbour and dispatch tests in the other files get the same kind of renaming.

The other files are cleaned up in the same spirit. The two `SelectGroup` sound tests merge into one loop over a four-ball group and a lone ball. The end-of-game dispatch test clicks once more before checking that the message box and the record each happened exactly once. In the `CheckMoves` cases, the blank board is built from `WithRed({})` and then filled with `Empty`. `ExpectSettled` becomes a single pass over cells. Each of these needs a read to confirm it asserts the same conditions as before.

Nothing here changes game code, so the measure is that every test still passes against the current game. For the deal test specifically, I want to be sure a wrong row would fail with that row's number. To check this, I'll temporarily corrupt one `Pinned` row and see that only that row reports.